The sampling grid that both programs share, one period from 0 to 2π at 4096 points, has its constants written out separately in several places. The signal generator, the DFT analysis, the tests and the benchmark each carry their own copies of π, 2π, the period bounds, the last index and the sample count. These copies can drift apart without anyone noticing. The fast path that reuses cached cosines is only taken when a caller's grid matches exactly, so a drift would quietly disable it. I want one shared definition of the grid that every part uses, with results staying bit-identical.

In the signal generator, an anonymous namespace holds its own kPi, kGridPeriodStart, kGridPeriodEnd and kGridLastIndex, and GridCosines is sized as kGridLastIndex + 1. usual_grid_cosines fills the cosine table once from step over those bounds. is_usual_grid uses the cache only when last_index equals kGridLastIndex and h equals exactly the step recomputed from the same constants. The DFT keeps a separate kTwoPi and kUsualCount, and the tests and benchmark spell out 6.283185307179586 and 4096 again. Nothing ties these together, and the cache check compares doubles for equality. If one copy changes in the last digit, every caller whose copy no longer matches misses the fast path and no error is raised.

I will move the grid into one shared header under a grid namespace, holding kPi, kTwoPi, kPeriodStart, kPeriodEnd, kLastIndex and kSampleCount. This file will include it and drop its local constants. GridCosines will be sized by grid::kSampleCount instead of last index plus one, so the header has to keep kSampleCount equal to kLastIndex + 1. The cutoff cosine will use grid::kPi. An alternative is to leave the constants here and export them from this file, but the DFT would then depend on the signal generator just to learn a count. A small neutral header is the cleaner dependency. The values must be the same double literals as now, or cached cosines and turns would stop matching what callers compute.

The DFT, both test files and the benchmark need the same substitution. The new berg compute path should call signal and dft1 with the grid constants so it lands on both caches. Tests should keep checking that the cached grid (start 0.0) and an uncached one (start 0.5) give bit-identical samples to direct evaluation. That shows the shared step still matches what is_usual_grid recomputes.